Loading a race day without the GUI works today only inside the `figures` command. That includes reading the settings, finding the rating and gate tables, and converting a legacy horse master. So does parsing a date argument given as yyyymmdd or as the Japanese date text. I want other commands and non-GUI tools to load a day and accept dates exactly the same way without copying that code, so they cannot drift apart. `figures` must keep the same defaults and fallbacks. Missing tables should still give a warning, and the day should still load with ratings left at their starting values.

Right now `CmdFigures` does all of the day setup itself. It builds a `TIniGT` on the program folder and reads `samplesu` (default 13) and `Ignore` (default 0) when the user gave no override. It loads `RatingTables` and the gate table through `FixedFile`, which looks in the program folder first and then beside the executable. If either table fails, it writes a warning to stderr and turns off ratings. It then fills `LoadInputs` with a `SystemClock` and calls `LoadRaceDay` with a file-local `CliObserver`. That observer converts a `.jvUMA` legacy horse master when one exists and sends problems to `ctx.err`. `DateArgument` and `FixedFile` also sit in the anonymous namespace of this file.

Nothing in that sequence is specific to printing figures. Because it all lives in one command, any other headless caller would have to copy about forty lines of fallback logic. The copies would drift, for example in where fixed files are looked for or in when ratings are disabled. I want one shared loader that takes the program folder, the CP932 date text, the `RaceDay` to fill and a warning callback. It returns either the load `Status` or a small result holding `samples`, `weightSwitch` and whether ratings were used. `DateArgument` moves with it, since any caller that loads a day needs to parse the date.

The loader should not know about the CLI. So I pass warnings out as raw CP932 text through a `std::function`, rather than handing it a `CliContext` or an output stream. The observer inside it forwards `Problem` to that callback, and stays silent when the callback is empty. The CLI keeps its own concerns: converting with `Cp932ToUtf8Lossy` and adding the `zelkova-cli: figures:` prefix. I considered keeping `CliObserver` in the CLI and passing the observer in. That would leave horse-master conversion behaviour up to each caller, which is the duplication I want gone.

There is one visible difference to accept. Observer problems used to print with the prefix `zelkova-cli: warning:`. They now go through the same callback as the table warnings, so they print with `zelkova-cli: figures:`. The table warning text keeps its wording. Settings are now always read inside the loader, but `CmdFigures` still takes `load->samples` and `load->weightSwitch` only when its own value is negative, so command-line overrides still win. The observer holds references to the folder and to the callback. That is fine as long as it lives only for the `LoadRaceDay` call, which it does.

Once the setup moves out, this file needs far fewer includes. It only needs the new header, the figures and cp932/file helpers it still uses, and the commands header. `DateArgument` moves from `cli`'s anonymous namespace into `zelkova`. The header must declare it, and `CmdFigures` and probably other commands that call it need a look to make sure they still resolve it. The build files must also compile the new source into whatever links the CLI.

Tests should pin the unchanged behaviour of `figures`: the same output for a known day, and the default samples of 13 when neither the flag nor the ini gives a value. A missing `RTJ.dat` or `SetGate.tbl` should still load the day, with a single warning and ratings at their starting values. A failed `LoadRaceDay` should still print its message and exit with 1. `DateArgument` deserves direct cases: eight digits, valid date text, month 13 or day 0 rejected, and text whose round trip through `DateText` differs.